Right after opening or seeking, playback treats only the first frame as exempt from lateness. The decoder's threads are still filling up then, so the frames just after it come in behind their time and get dropped. Early frames should play smoothly. For benchmarking, an opt-in count of frames shown and frames dropped late should go to stderr when playback ends.

Today m_preroll is a bool. It is set true on open and in StartSeek. The first frame Deliver pops after that clears it and sets m_clock to the later of m_prerollTime and the frame's time. After that one frame the clock runs freely, so while the decoder is still warming up the next frames can arrive past their time. They are then skipped through the nextDue path. I want a short grace window instead of a single frame. So m_preroll becomes a counter starting at kPrerollFrames (4). The first frame keeps the existing reset. Each of the next few, if the clock is already past it, pulls the clock back to its own time rather than letting it count as late. Both the constructor default and StartSeek have to use the constant. Deliver reads the preroll state as m_preroll > 0 under m_deliverMutex.

For the stats I add m_framesShown and m_framesLate. Present increments the first. The nextDue skip increments the second. The destructor prints both to stderr when REELSCOPE_STATS is set and the stream was open. A test should seek and check that nothing is counted late within the first few frames, even when they are decoded slowly.